Work sent to the GUI thread through `post`, `runAndWait` and the shutdown path is handed to Qt's event system as queued method calls. The closures then live inside Qt, outside our control. Queued work should instead be held and run by the UI thread layer itself, in submission order, with Qt used only to wake the GUI thread.

There are two related faults. A program that runs its controller on the GUI thread freezes its window inside `waitUntilClosed`. The startup handshake for the owned GUI thread also signals readiness only after it releases its lock.

Today `UIThread` keeps a bare `QObject` as `m_context`, moved to the application's thread or created on the thread we start ourselves. `post`, `runAndWait` and the destructor all use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` against that object, so each closure is stored in a Qt event until it is delivered. I want the closures to sit in a queue we own: a `std::deque` guarded by our own mutex in the header. Every submission then posts one lightweight `QEvent::User` to the context object. A small `QObject` subclass on the GUI thread reacts to that event by draining the queue and runs each closure outside the lock. Everything else falls through to `QObject::event`. It needs access to the private `drain`, so it becomes a friend. The other route the code suggests, keeping `invokeMethod` and wrapping it, would still leave the closures owned by Qt, which is the thing I want to stop.

The drain loop pops under the lock and calls with the lock released. That lets a closure enqueue more work without deadlocking, and it is also the reason posted work may run re-entrantly from a nested event loop. One event can run several closures, and a later event may then find the queue empty and simply return. That is harmless, and the overall FIFO order stays intact. Because `post` and the destructor's quit both go through the same `enqueue`, shutdown is ordered behind any work posted earlier. `threadMain` is declared but probably unused, so I drop the declaration.

In the thread we start, `ready.notify_all()` currently runs after the lock guard is released. The constructor can then wake on a spurious wakeup, see `started`, and leave the scope that holds `mutex` and `ready` before the notify happens. Moving the notify inside the locked block closes that gap. Separately, `Window::waitUntilClosed` only sleeps in a loop. When it runs on the GUI thread, nothing processes events, so the window can never close. It needs to check `UIThread::instance().isCurrent()` and, in that case, call `QCoreApplication::processEvents` between polls. That processing is also what delivers our `QEvent::User` wakeups during the wait.

Tests should cover several things. Many closures posted from a worker thread all run, and in order. `runAndWait` returns only after its closure has run. A closure that itself calls `post` does not deadlock. Destroying an owned UI thread quits and joins cleanly. Calling `waitUntilClosed` on the GUI thread returns once the window closes instead of hanging.